Crossword generation decodes every record of the word database before the first attempt. It also converts each record's word up front, so the start-up cost grows with the size of Palavras.Dat, even though one crossword draws only a few dozen records. Generation should start from the database file's bytes and only pay for the records it actually draws. The crosswords must stay exactly the same, restarts included.

Right now FonteGeracao takes a vector of RegistroPalavra, and its constructor fills a parallel palavras vector with palavraDoRegistro for every record, 1-based. tentarCruzada reads fonte.palavras[k] and fonte.registros[k - 1] directly. So a large database is decoded and upper-cased in full before anything is drawn. I want a second way to build it, from the raw bytes. It counts records with contarRegistros on the byte length and decodes record k through registroDoBanco only when it is first drawn. The decoded record and its word are cached in a mutable unordered_map, so restarts and repeated draws reuse them. Decoding the whole file lazily into a vector would still allocate per record, and a map keyed by k stays small.

The fields become private behind registro(k) and palavra(k), so the call sites in tentarCruzada have to use those accessors. The constructor that takes a vector stays, and it caches the same way, reading from registros_. The draw sequence must not change. Only the source of the bytes differs, and failing scans draw no random numbers either way. One edge case is a truncated last record: it should read padded with spaces, as decodificarBanco gives it. The test should build a database with a word that forces restarts and cut the end off the last record. It should then check that both sources give equal results, grids, words and clues across many seeds.